Several test suites each carry their own copy of the same helpers: a fake automation peer, a wait-until-condition loop, a quiet operator screen and example event records. The receiver's journal-full test reaches into the automation suite's namespace for its peer. It spells the acknowledge byte as a raw 0x06 and passes a bare `true` to say the peer owns its socket. Its timeouts are plain millisecond integers. I want one shared set of test helpers that every suite uses in the same way, with readable arguments and typed durations, so the suites stop drifting apart.

The journal-full test fills the journal, waits for every slot to be marked present and saved, then opens the TCP server link. An automation peer acknowledges everything, and the test checks that each event arrives exactly once. Today it includes the peer from the automation test folder and pulls it in with a using-declaration from `automation_test`. It builds the peer with `Always(0x06)` and a trailing `true`, and it waits through the receiver fixture's `Pump_Until`, which takes a bare integer for milliseconds. The benchmark, the system tests and this test each have their own version of these pieces. The system tests also have their own wait loop, ack policy and name for the received lines.

I am moving the peer into the shared support folder. Its ack byte becomes a named constant and socket ownership becomes a named enum value, so a call site says what it means without a comment. I am not keeping per-suite aliases such as `Always_Ack`. A single `Always(...)` factory on the peer covers every caller, and the line accessor has one name everywhere. For waiting I use the shared `Wait_Until` with `std::chrono` durations instead of the fixture's pump. It probably serves the main thread's Qt events the way `Pump_Until` did, because the benchmark's `Serve_Until` now just forwards to it with a zero pause. Whether `Pump_Until` still has callers and can go needs a look.

Edge cases: the bare `Wait_Until([]{ return false; }, 200ms)` is a deliberate pause that gives a duplicate report time to show up. It has to keep its 200 ms length and stay unasserted. The long waits of 20000 and 60000 ms need to be carried over as explicit durations, because the shared helper's default timeout may differ from the pump's. The peer must still own its descriptor here, since the test connects it itself.

Other callers change with this one. The benchmark drops its `Quiet_Screen` and hand-filled `Event_Record` in favour of the shared screen and example event. The system tests switch includes, policies and accessor names. The test itself should still pin down the same thing: every journal slot saved, all `JOURNAL_SLOTS` events and then all `EVENTS` events received, and each line counted exactly once.